When a scan reaches a folder with a huge number of entries, the interface freezes and cannot be stopped while the folder is read and its files are queued. Reading such a folder should keep the display responsive and honour a stop request.

Right now ListFolder on the services interface reads a whole folder in one call. The POSIX side loops over getdents64 into a 32768-byte buffer until nothing is left. So a folder with millions of entries is one long call, and CShredder::ScanFolder cannot pump the view or see Stop until that call returns. The second silence is the loop that appends each file to the target list. It only pumps on some paths, such as when a folder is unreadable. I want the reader to call back between batches, so I add an optional std::function<bool()> with an empty default. Callers that pass nothing and any other implementers probably still compile. I prefer a callback to a separate batch-at-a-time API because the scan's frame structure stays as it is.

The callback runs only between batches, never before the first read, and a false return ends the read with true. A stop keeps the partial listing as readable and does not report the folder as unreadable. The override in the POSIX class has to match, and every other implementation of the interface still needs checking. In ScanFolder I pump inside the callback and return !Stop. I also pump every 8192 appended files. Since a stopped run may end in a throw, the view should show everything right away first. Tests should pin that an empty folder never calls the callback, that a single-batch folder calls it once, and that a false return keeps what was read and yields true.